The main window's texts are now sent out for translation: the title, the Show/Hide Info button, the result menu, the error box and the info area. The people translating them see only the bare English, though. They cannot tell that the title's name, version and "Tarvel (58203)" must stay as they are. They cannot tell that the info button has room for only about ten letters, or that the credit and the steps must fit the lines they fill now. Each of these strings needs a short note for translators, so that translated windows stay correct and fit.

Every string in the windowtext namespace is a Text built with QT_TRANSLATE_NOOP, and the namespace uses the contexts "Window", "ErrorBox" and "Info". The plain // comments above some of them, such as "Command2's two captions" and "The result's context menu", are notes for programmers. lupdate does not carry them into the translation files, so a translator sees only "Show Info" or "Copy" with no hint of where it appears or how much room it has. Until now that mattered little, because the info button and the title were never translated. The Form1 tests now expect "Info ein" and "Wagecourt v1.0 - von Tarvel (58203)" for German, so these strings really reach translators.

I will put a //: comment directly before each definition. lupdate stores this as an extracomment and shows it next to the source text. The other way the code itself suggests is a disambiguation string as the third argument. I am rejecting that because it becomes part of the message key, so any translations that already exist would stop matching. A //: comment leaves the source text and context as they are. The advice and command-line texts get the same kind of comment, so the style stays the same across the project.

The notes have to cover the constraints a translator cannot see. For the title, the name, version, author's game name and number stay untouched and only the connecting word is translated. Show Info and Hide Info get a limit of ten letters, because Command2 is small. Copy and Paste and Calculate get a sentence each on what the menu item does. For the Player card accessible name, I say it is what a screen reader announces for the picture behind the skills and salary. The error box title gets a note too. kCredit gets "two lines at most, no longer than the English", and kStep2 gets one line, like the other steps. kCopyingPicture, kBestPosition, kInstructions, kErrorText and kStep4 seem clear enough on their own, so I leave them without notes rather than add filler.

Comments cannot be tested directly. What a test can pin down is the behaviour they support: after a language switch, the window's own words are translated. That covers the title, Command2, the accessible names and descriptions, the info labels, the menu actions, and the refused paste box's title and text. The window test compares exactly this list with the English one, and I should regenerate the translation files so the new notes reach translators.